The store tests and the main window tests each keep their own hand-written WinINet client for the local game service's control API. The two copies already disagree: one returns the HTTP status, the other only whether a reply came. The tests should steer the service through one shared client instead.

The storetest helper header declares ServiceRequest, SetFaults and ResetService. Its source implements them over WinINet with a private handle wrapper and reads the host from ServiceHost(). ServiceRequest returns the HTTP status, or 0 when nothing answers, and SetFaults and ResetService count only a 200 as success. The apptest helpers have a near copy with a different host lookup and a bool result. I want the single shared game-service client the app tests now use to be the only one. So I drop these declarations, the CInternetHandle class and the wininet and ServiceHost includes from the storetest helpers. I also update the header comment so it no longer mentions the control API.

Every store test that calls storetest::SetFaults, ResetService or ServiceRequest has to move to the shared client. Those call sites still need a look, because the shared client's return type may differ. Some callers probably branch on the numeric status or rely on success meaning exactly 200. A fault-injection store test should still pin down that a fault being set or cleared is actually confirmed.